The synth controller's Lua state has no way to receive host-provided values such as the host's name before its prologue and support script run. Hosts need to hand over plain string values, as data rather than Lua source, so scripts can read them at startup.

Today OrvSynthController takes only a support path and a prologue string. When getLuaState first creates the Lua state, it marks the state with the controller and calls setupLuaState with those two, then requires synth_controller. The only way a host could pass something like its name is to splice it into the prologue as Lua source, which means quoting and escaping an arbitrary string into code. I'd rather keep values as values. So I add an optional list of name/value string pairs to the constructor, defaulting to empty so existing callers keep working. I store it in a member and set each pair as a Lua global, pushing with lua_pushlstring so embedded NULs and exact lengths survive.

Ordering matters. The globals have to be set right after markSynthControllerState and before setupLuaState, so both the prologue and the support script can see them. A test should check that the prologue can read a global, that an empty list changes nothing, and that a value containing quotes or a NUL byte arrives intact. Call sites that know the host name still need updating to pass it.